The import passwords sheet exposes a public surface that exists only so tests can reach inside it. That surface covers its phase, chosen source, importing and trash flags, the shown step texts, references to its labels and trash button, and the setSource and chooseFile actions. Production code should not carry accessors whose only callers are tests. The class's public interface should shrink to what real callers need: construction and handling of dropped files. Tests should check the sheet through what a user actually sees and does on screen.

Today ImportPasswordsSheet keeps the Phase enum public. It also makes public setSource, chooseFile, importFile, moveToTrash, showGuide and page, plus a set of getters: phase, source, importing, trashed, dropTargeted, shownSteps, and references to headline_, summary_, failureMessage_ and trash_. To back shownSteps, the sheet keeps stepTexts_, a vector of raw label pointers that showSteps refills on every call. These pieces exist so tests can poke and inspect internals. That couples the tests to implementation details and widens the class for no production reason.

My plan is to keep only the constructor, destructor and dropFiles public, and move Phase, the actions and page under private. I will delete the test-only getters along with stepTexts_ and shownSteps. So tests can still find things, I give the widgets stable names in the .cpp: ImportGuide, ImportFinished and ImportFailed for the pages, ImportHeadline, ImportSummary and ImportFailure for the labels, and ImportStep for each step label. The test then finds the visible page by name and reads the step labels by walking the widget tree. It picks a source by clicking the toggle button whose accessible name matches, and reads the chosen source from whichever toggle is active. dropFiles stays public because a drop has to be simulated directly. I still need to check that the harness exposes importSheet and the widget-search helpers.

The test should pin down several things. Chrome is the default source, and clicking Firefox shows exactly three steps, the first naming about:logins. A refused drop leaves ImportGuide on screen. Waiting for an answer ends on the finished page or the failed page.